A blazon that names a group of different charges and then sets them out afterwards is not handled. Examples are "a mullet, a crescent and an escallop two and one gules" and "a mullet and a crescent in pale". The group should be laid out in the named rows or line rather than in the default arrangement, and the trailing words should be read instead of breaking the parse.

Today MembersFollowing walks the members after word i, each being "a"/"an" or a number followed by a charge. Inside a member's phrase it gives up and returns an empty list on an ordinary or on any word in kNotAMember. So "in pale" after the last member, or "two and one", ends the group reading, and the mixed-group layout never sees them. I'll make the scan also watch for a line ("in" plus an ordinary that IsLineOfAGroup accepts, with "bend sinister" folded to kBendSinister) or rows ("N … and M"). Either one only counts when nothing but a tincture follows it before the end of the words. "all in pale" is excluded, since it sets out everything before it. I'll keep one reader that returns counts, line and rows together. MembersFollowing keeps its signature and returns the counts from that reader. LineAfterTheMembers and RowsEndingTheGroup are exposed in this header for callers.

Other places have to change too. InLineWithTheChargesBefore must decline when the phrase is at level 0 and a line follows the members, so that MixedGroupLayout takes the group and not TwoChargesOnTheField. A new MixedGroupRowsRule reads the rows at the last member, but only if they equal FieldRows of the group's total. Tests should pin "two and one gules" across three kinds, "in bend sinister" after two members, and "all in pale" staying unchanged. A trailing phrase followed by more than a tincture should still not count as a line or rows.